The printed worksheet from `ficha` is hard to use in class. Questions follow straight on from the reading, a question can end up on a different page from its answers, and there is no place for the student's name. The teacher's copy should also visibly mark the correct answers. The help text should describe this layout.

Right now the help for WorksheetCommand says the PDF (A4) holds the reading and, after it, each section's questions with answers to mark. It says --con-clave adds a verdict (Correcta, Incorrecta o Pendiente) and a comment per answer. The layout work itself probably lives in the PDF rendering code, which still needs a look. From what I want, the questions should start on a new page after the reading. Each answer gets a checkbox. A question must never be split from its answers across a page break, so I probably need to measure a question block before placing it. The student sheet also opens with lines for name, course and date. In the key copy the checkbox of each correct answer is ticked.

This file only needs the help text updated to describe that layout accurately. The usage line and the exit codes stay the same. One edge case is a question whose answers are longer than a full page, where the keep-together rule cannot hold. A test should check the page break before the questions, that no question is separated from its answers, that the header appears on the student copy, and that ticks appear on the key copy.